Loaded print-dialog plug-ins get unmapped when their library handle closes. The values they create end up in the host's print settings and outlive the plug-in object, so later use of those values reaches code that is no longer mapped. The plug-in code should stay loaded for as long as the process needs it.

Right now DynamicLibrary::Open builds its dlopen flags from only two choices: Binding picks RTLD_NOW or RTLD_LAZY, and Scope picks RTLD_GLOBAL or RTLD_LOCAL. When Close runs, the library can be unloaded. PluginLoader::Load opens each plug-in that way. But objects the plug-in creates, values with vtables that live in the plug-in's code, are kept in the host's print settings after the LoadedPlugIn goes away. Calling through those vtables after unload is the failure. Never closing the handle would hide the problem but leak the handle and break the ownership model. RTLD_NODELETE keeps the code mapped while Close and the destructor still behave normally.

I'll add a Lifetime choice, Closable or Resident, as a fourth parameter that defaults to Closable. That leaves existing callers unchanged. Resident ORs in RTLD_NODELETE. PluginLoader passes Resident, with a comment saying why. A test should open a library as Resident, close it, and check that a symbol pointer taken before the close can still be called. It should also check that a default open still sets none of this.